One record type currently serves two different jobs in the deal machinery. When naming keys, its fields are a 64-bit key split into `lo` and `hi` plus a position `q`. When gathering pairs, the same fields hold a state, a word and the next state. Code like `rec.lo - first` or `Suffix{r.hi, 0, r.q}` does not say which meaning applies, and nothing stops code from reading a block of one kind as the other. I want the two uses to be distinct types with their own field names. Behaviour, record size and layout in the block should stay as they are.

Today, a gather in this file deals and reads `Record` values whose `lo` is the state, `hi` is the word and `q` is the next state. Examples are `gather_stream`, `gather_in_memory`, `gather_group`, `deal_and_gather` and the spilled `next_record` path in `collect_suffixes`. The range check is `rec.lo - first < count`. The tally buckets `(lo - first) >> shift`, and `part_of_state` partitions on `lo`. The same struct also carries named keys elsewhere, where `lo` becomes the name. Reading the gathering code means keeping that mapping in mind, and a wrong field is easy to write.

The shared header now has two record types. `KeyRecord` keeps `lo, hi, q`. `PairRecord` has `state, word, next`. Both are held to `sizeof(Suffix)` by a static_assert. `record_at` and `put_record` become templates over the record type, and `key_of` gets an overload for each. In this file I switch every pair-side use to `PairRecord`. Calls to `record_at` name the type explicitly as `record_at<PairRecord>`, because with the template the type can no longer be deduced from the block. Field accesses become `.state` and so on. The sinks passed to `feed` and the `part_of` lambdas take `const PairRecord &`, `make` returns a `PairRecord`, and `each_in_group` is instantiated on `PairRecord`. `next_record` returns a `PairRecord`.

The size computation in `gather_group` changes to `group_bytes(d, g) / sizeof(PairRecord)`. The value is the same because both sizes equal `sizeof(Suffix)`, but it now names the record that is actually stored there. `count_pair` in the gather header takes a `PairRecord` and hashes it through the new `key_of` overload. That overload builds `state | word << 32`, the same 64-bit key as `lo | hi << 32` on the old layout, so table contents and pair order should not change.

I considered a lighter route: keep one struct and add accessor functions or comments. It would still let a key-naming path call `.state` on a key block without complaint. Separate types make that mistake a compile error. Explicit template arguments on `record_at` are a bit noisy, but each call site then states the kind of block it expects, which is the point. Keeping both types byte-compatible with `Suffix` matters because records are memcpy'd into and out of the suffixes' block. The static_assert guards that.

Edge cases are few, since this is meant to be a pure rename. The out-of-range checks rely on unsigned wraparound in `state - first < count`, and the check stays exactly the same. `next` is still clamped to NONE when it is not below `r->count`. In the generic `deal`, `Record rec = make(q)` must become `auto rec = make(q)` so that one template serves both record kinds. The other users need the matching updates: the key-naming and write-back code uses `KeyRecord`, and the in-memory `collect_suffixes` and gather helpers use `PairRecord`. Anything else that spells `Record` probably needs a look too.

A test should confirm that outputs do not change. Key naming and state gathering should give identical results before and after, in memory, through the counted-table path, and through the spilled and dealt-group paths. Records with `next` at or past the count should still come out as NONE. An out-of-range state should still make the gather fail.